The piped child-process helper works only on Linux. It assumes file descriptors, POSIX spawning with an argument vector searched on PATH, and signal-based exit codes. The sample-package tool and the tests that drive it also need to run on Windows. There a child must start from a single command line, with stdin coming from NUL and no console window. A crash shows up as an exception code rather than a signal. The wanted outcome is that launch, reading, waiting and crash reporting behave the same on both systems, and that the documented meaning of exit codes and end-signal names covers each platform.

The class is a Linux-only contract today. Launch takes the command line plus an argument vector and uses the vector. arguments[0] is looked up on PATH when it has no slash, and commandLine is only kept for logs. ExitCode reports 128 plus the signal that ended the child. EndSignal and EndSignalName give the signal and a name like "SIGSEGV". The only thing kept for the child is m_ProcessId. On Windows that is not enough: an id alone cannot be waited on, so the class needs to hold the process handle, opened at launch and closed at Close. The pipe type's own m_Handle is being widened from an int to std::intptr_t so it can hold either a descriptor or a handle. I'll use the same std::intptr_t for the process handle so the header stays free of Windows types.

On Windows the child parses its own command line, so commandLine becomes the real input there. The arguments vector matters only on Linux. The kMaxCommandLine refusal still applies before anything starts on both systems. A Windows crash has no signal, so EndSignal carries the exception code, e.g. 0xC0000005, and its name is written as "exception 0xC0000005". The documentation on ExitCode, EndSignal and Launch has to say which meaning holds on which platform. It also has to note that stdin is NUL and the child gets no window. The sample package gets matching changes: it stops reading /proc/self/exe, and its crash path moves behind a platform helper.

Tests should check several things. A clean exit returns its status. A deliberate crash gives a non-zero EndSignal with the right name form on each platform. Output larger than a pipe buffer on stderr does not block. A command line longer than the limit throws Utils::Exception with nothing started, and Close still succeeds afterwards.